The visibility button handler and button member carry an accented name (b_visibilité), and the header for the contents code sits under an app directory that no longer reflects where it belongs. Identifiers should be plain ASCII and the include path should match the new layout, so the bench keeps building alongside the rest of the tree.

The bench toggles the horizon twice around measureTurns by calling program.rotation.b_visibilité_Click(), and it includes the contents header from the app directory. The rotation code is renaming the button member on Fond and the Rotation slot to the ASCII spelling b_visibilite. It is also moving the captions and fond headers under fond/ and the mode header under stage/. Once that happens, the bench's old name and old include no longer resolve. Non-ASCII identifiers depend on compiler and source-encoding support, which is probably why they are being dropped.

In the bench, I only switch the include to fond/sommaire.h and use the new method name in both calls. The on/off pairing and the comment text stay as they are. The user-facing "Visibilité" caption strings keep their accents, since only identifiers change. Other callers, such as the test that clicks visibility in the Visibilité and Zodiaque scenarios, need the same rename, and I should search for any remaining accented uses. A build of the bench and that test is the real check here; their drawn output should not change.